When sound autosave is on and the sound recorder fails while a contact is being saved, the failure after the contact is already in the log currently stops the rest of the post-save work. As a result, the entry can be left filled in, and pressing Save again would log the same contact twice. The recorder error should still be reported. The award mark should still be set and the entry cleared, so a second Save finds no callsign and logs nothing more.

Right now saveContact calls afterPost inside one Ui::runGuarded. Inside afterPost, only the award marking has its own guard. The recorder stop and save, clearEntry, and log.last all share the outer guard. If SoundR->ButtonStopClick throws, the error is reported, but clearEntry and the rest are skipped. The callsign stays in the entry and the contact can be posted again. I plan to make each derived step in afterPost its own guarded unit: the counters and labels, the award marks, the sound stop/save, clearEntry, and log.last. One failing step is then reported while the others still run, and the outer guard in saveContact is no longer needed. Re-ordering the steps would not help, because any step can throw and block the ones after it. Enabling DataSource1 and focusing the call field stay unguarded at the end.

The test for this belongs in this file. It installs a WaveDevice whose stop() throws, turns on SoundAutosave, enters UR5ABC and saves. It should check that exactly one error, "The sound device is gone", is shown. It should also check that the log has one record, the DXCC cell reads "wkd", the call field is empty, DataSource1 is enabled, and LogCall is UR5ABC. A second Save should then warn "Not Callsign" and leave the count at one. The device must be reset to nullptr so later tests are not affected, so this file also needs the WaveDevice include.